When a key mapped to a website, a program or a Send Text action cannot be carried out, nothing tells the user. The browser may not open, the program may not start, or the text may fail to paste, and the key press just appears to do nothing. The user should get a short note in the interface language that names the website or program that failed, or says the text could not be typed. It should appear only when the action was refused or failed. Keys that worked, or had nothing to do, should stay silent.

Right now CarryOutKeyAction reads the row with database.GetKeyAction into local desc, param and type, then switches on type and returns a KeyActionOutcome. The caller in the main dialog, OnKeyAction, throws that outcome away, so a kRefused or kFailed result goes nowhere. The outcome alone cannot name what failed, because the program path lives in param and the website in desc. So the text has to come from the same row.

I'll pull the row read out into a small ActionRow struct and a ReadActionRow helper. That way CarryOutKeyAction and a new KeyActionFailureText(database, action_id, outcome) read it the same way, keeping the remark that the store answers true even with no row and that type 0 means none. I could pass the strings back out of CarryOutKeyAction, but that would change its signature and all its callers. Reading the row again is cheap and keeps the two concerns apart.

KeyActionFailureText returns an empty string unless the outcome is kRefused or kFailed. For a failure it switches on the row type. Application fills text 546 with param, website fills 545 with desc, Send Text loads 547 as it is, and anything else, including a missing row, gives an empty string. A website the address check refuses, such as a file: scheme, should still be named from desc. In the dialog the note goes in the status line, not a message box, since the user is typing in another program.

Tests should pin down each failing kind's English text, the refused bad scheme, and empty text for success and for an unknown id. The fake actions need a switch that makes the desktop calls fail.